When an MCI open of a MIDI file fails, the caller gets only a bare MCIERR_INVALID_FILE and nothing says why. The player should write one line per refused file saying why it was not played: too big, unreadable, damaged or too long MIDI data, no soundfont, or the synthesizer not starting. That lets a user tell a bad file from a missing soundfont.

Today MidiRenderer::open returns one constant invalid-file error from every failure point. Those points are a file too large or unsized, a failed read, a failed scan by scanStandardMidiFile, missing renderer settings, and startLocked failing. The OpenError now carries a reason string, and the registry is to print "not played: " plus that reason once per file, so each branch here needs its own words. I'll replace the constant with a small lambda that builds the error around a reason. I'll split the size check: a file_size error means "could not be read", and a size over kMaxFileBytes gets the 64 MB text. For this the ec test moves down beside readWholeFile. The scanner now returns its own refusal through an out-parameter, through readMidiFile, so I pass that along unchanged and don't guess at damage here.

I'll fold the settings failure and the start failure into one branch. I tell them apart with m_soundFontAdded: with settings present and a soundfont added, the synthesizer failed; otherwise no soundfont could be loaded. One edge needs care: if settings are null the message must not read m_soundFontAdded as if it meant something, and the && order handles that. The guard now sits before the settings check, which is harmless. The test should check that each refused file yields exactly one "not played: " line under its path.